The file-local constants in the page component use a `k` prefix (`kUISystem`, `kTextComponent`). The neighbouring constants in the same anonymous namespace, such as `LogName` and `SlideInOffset`, do not use it. The names should follow the project's plain descriptive naming without the prefix, so this file reads like the rest of the codebase. Its behaviour must not change: the same system name and the same component type name.

The anonymous namespace in this file holds two naming styles. `LogName` and `SlideInOffset` are plain descriptive names, while the system and component strings carry a `k` prefix. `kUISystem` is used in `Shutdown` to unregister from the UI system and in `Deserialize` to register with it. `kTextComponent` is hashed through `HashTypeName` in `SetText` to check that the target object has a text component. I rename them to `UISystemName` and `TextComponentName`. A bare `UISystem` would probably collide with the `UISystem` class name used elsewhere, and a bare `TextComponent` would shadow the component type. I choose the "Name" suffix over stripping the prefix for that reason.

The string values stay exactly "UISystem" and "TextComponent". Registration and unregistration depend on them, and so does the type-hash lookup, so nothing observable should change. The constants are internal to this file, so every use is local. I will grep for any leftover `k`-prefixed references so the file still compiles. Other files doing the same cleanup should use the same `UISystemName` spelling for consistency. A smoke check that a page still registers and that `SetText` still finds text components is enough.